The test suites carry copies of the same helpers. The ten-register list that "Use These Resources" writes (ports A..H, IRQ 5, lock-RTS mask 0x81) is defined twice, byte for byte, in the helper-port test and in the card-writer test. The card that fails on request, either when opened or after some writes, exists in two slightly different versions in two other tests. One day the copies will drift apart, and tests meant to check the same sequence will quietly check different ones. I want one shared definition of each. Several long lines in these tests also need wrapping to the project's line width.

Right now this helper-port test defines its own `tenRegisters()` in its anonymous area. It builds ten `CardWriter::Register` entries, numbered 1 to 10, from the table 0x20, 0x5F, 0x7F, 0x40, 0x41, 0x60, 0x7D, 0x22, 5, 0x81. The card-writer test has the same function with the same table, plus a comment saying what the table stands for. That same file also declares a `ScriptedCard` derived from `SimulatedCard`, which scripts the open result, an optional late answer, and a write count after which `writeError()` reports a refusal. The port-resources test has `FailingCard`, which does nearly the same thing. It differs in a few ways: it counts opens, answers a late open from a timer, and has a configurable lost reason. Nothing holds these copies together.

I'm moving them into one test-support header that all three tests include, and deleting the local copies. I considered having one test reach into another's source, but each test is probably its own translation unit and executable, so a header is the clean way to share. Whatever the header defines has to be `inline`, or sit in an anonymous namespace, so that including it from several tests causes no duplicate-symbol trouble. I also still need to check how the build lists test sources, so the header is found from every test target.

The shared card has to cover what both old variants did. It needs the immediate and late open, the open count, the write threshold where -1 means every write gets through, and a choice of error text. The card-writer cases expect "the port helper refused a request", and the resource tests used "the port helper ended unexpectedly". If I get any default wrong, a data row's expected `why` no longer matches. Likewise the register table has to keep exactly the same values and numbering. This file's expectations, such as `expectedReports(0x300)` and the recording checks, depend on the bytes staying what they were.

While I'm in here, I'm wrapping the over-long lines: the `newRow` data rows, the `QVERIFY2` gap message, and the file-content `QCOMPARE`. The wrapping changes nothing the tests do. In the port-resources test, the repeated setup of configure, choose addresses, pick an IRQ item and clear the shown boxes can go into one small helper too, since three tests repeat it, differing only in the IRQ item.

No new behaviour needs pinning down. The existing suites are the check. Every row in this file, including the refused-request and open-failure rows, should pass without any change to its expectations. The card-writer failure rows should still stop after the same number of writes, with the same reasons. If a row starts failing, that points at a default in the shared card that differs from the copy it replaced.